The test helper that posts "New mail" notices until one covers a given point gives up on a notice whenever posting it reports failure, even though that notice may still appear on screen. The helper should wait for the window anyway, making the tests less flaky.

Today noticeOver loops up to four times, calling showNotice and then waiting up to 1500ms for m_x->topWindowAt(place) to return something other than panel. Because the condition short-circuits, a false result from showNotice skips the wait entirely and moves on to the next notice. The notice may still have gone out and be drawn shortly after, though. Another effect: the lambda assigns to the outer notice, and the loop condition then also checks notice, so the state is hard to follow.

I will call showNotice and ignore its result. After each notice I wait, and I return the top window as soon as it is valid and is not the panel. If all four attempts run out, I return an empty QRect. Returning from inside the loop removes the shared-variable bookkeeping. The explicit isValid check keeps an empty hit from ever counting as a notice. Callers probably still treat an invalid rect as failure, so their checks do not change.